Users' files, such as the Uzivatele folder, are kept inside the program's own folder. That breaks when the program is installed somewhere the user cannot write to. User data should live in the user's own data folder instead. If that folder cannot be made, the user should be told so clearly, since results and users would otherwise be lost without notice.

Right now loadOptionsAtStartup takes a single program folder, and Form_Load creates Uzivatele with create_directories under resolvePath(programFolder, ...), ignoring any error. Two locations are tangled into one path: where the program lives and where the user's data goes. I'm replacing that path with a pair of folders, the program folder and the user folder, and giving it a way to make a user subfolder that reports its error. Form_Load can then warn with a critical message when the folder cannot be made, rather than silently going on. A second path argument would also work, but keeping the two together stops callers from mixing them up.

Every caller of loadOptionsAtStartup has to change, and that includes this startup benchmark. It has no separate user location, so it passes {folder, folder}. The many-keys benchmark does the same. The options-startup test passes distinct program and user roots. Tests should check that each folder is used for its own purpose and that a failure to create the folder gets reported.